The speech units code keeps its own private routine for turning a code point into UTF-8 bytes. The new progress records code also needs to write characters as UTF-8. Instead of each place carrying its own copy of the encoder, both should use one shared helper, so that there is a single encoding everyone agrees on.

Right now units.cpp defines AppendUtf8 in its anonymous namespace. It is a plain encoder that picks one to four bytes based on the code point, breaking at 0x80, 0x800 and 0x10000. TextToUnits::next uses it as a fallback when a character has no unit of its own. The new records code writes keys through platform::AppendUtf8 from platform/utf8.h, so that helper either already exists or is being added alongside. Keeping a second private copy here would let the two encoders drift apart, so I delete the local one and call platform::AppendUtf8, including platform/utf8.h.

I still need to check that the shared helper matches the local behaviour for every range, mainly the four-byte case and anything above 0x10FFFF that the old code encoded without complaint. If the shared one differs, the fallback output here changes. A test should feed next() a character with no unit from each of the one-, two-, three- and four-byte ranges and check that the returned bytes are the expected UTF-8 sequence.